When the interface language changes while the welcome dialog's network (LAN) form is open, the form's client button, receive-addresses button and server/client group title keep the old language. They should switch to the new language at once, without reopening the dialog.

The LAN form inside WelcomeDialog probably sets its captions once, at construction, from the word table for the current language. After that it does not react to a language switch, so an already open form keeps the old text. The fix is to have the form listen for the application-wide language-change announcement and reapply its captions from WordText for the settings' CurrentLanguage. That is better than rebuilding the dialog, which would throw away whatever the user has typed or selected in the form. Other forms in the dialog may need the same treatment, and that still needs a look.

The existing CaptionsFitInEveryLanguage test builds a fresh dialog for each language, so it cannot catch this. A new test should keep one dialog open and cycle CurrentLanguage through several values, ending back at 0 so a return to the default is also covered. After each AnnounceLanguageChange it should check ClientButton, ReceiveAddressesButton and the QGroupBox title against WordText for ClientEntersToGame, ToReceiveTheIPAddresses and ServerClient. The test needs the window_words header to reach WordText and WordKey.